The distance tests, and the flat and HNSW index tests alongside them, have become long and repetitive. Many small cases each get their own test or their own hand-written assertion, and several tests check behaviour that other tests probably already pin down. This makes the suites slow to read and costly to maintain. I want the distance reference checks laid out as one compact set of known answers that is easy to scan and extend. The overlapping edge-case tests should go, while the behaviours that matter stay covered: exact bits, signed zeros, zero norms beside NaN, and empty vectors.

Today `Distance.ReferenceValues` is a run of separate `EXPECT_EQ(bits(...), bits(...))` lines. On top of that it loops over three zero vectors of lengths 3, 4 and 5 and checks cosine in both argument orders and against itself. It also uses `EXPECT_TRUE(std::isnan(...))` for the NaN-norm case and `EXPECT_NEAR` for a vector compared with itself under cosine. Each assertion is correct, but the file reads as a wall of near-identical calls. The same file also carries `TailOnlyAndNoTailDimensions`, which runs lengths 1, 2, 3, 4 and 8 against `reference`, and `DispatchTableIsConsistent`, which walks `runnable_isas`, `active_isa` and `force_isa_for_testing`.

I plan to turn the reference checks into a table of rows, each holding metric, a, b and the wanted value, and to check every row with the existing `same` helper. That helper is already how `AccumulationOrderIsPinned` compares results, so one comparison covers both exact bits and NaN. This only works if `same` accepts a NaN result against a `quiet_NaN` expectation even when the sign or payload differs. Cosine with a NaN norm might not give the canonical quiet NaN, so I still need to check how `same` treats NaN before I rely on that row. I prefer this to keeping the `bits` calls plus special-case lines, because every row then reads the same and a new known answer costs one line.

I can't state the rows' cases compactly without trimming some. I keep one zero-norm row with a negative zero in the middle and four elements, on the left side against 0.5s. I keep another with the negative zero in the tail position and five elements, on the right side. Together these give both argument orders, with and without a tail beyond a lane boundary, and negative zeros. I drop the all-zero length-3 vector and the zero-against-itself case. The two NaN-beside-zero rows stay, since a zero norm must still return 1.0 when the other norm is NaN. The NaN-alone row stays to show no early return happens. Empty vectors keep their distinct answers: 0.0 for Euclidean, -0.0 for dot product and 1.0 for cosine. The -0.0 for {1,0}·{0,1} also stays, since the sign of zero is part of the contract. The approximate self-cosine check doesn't fit an exact-value table, so it goes, and the Euclidean of a vector with itself goes too. The new comment above the test names what the rows cover.

I am dropping `TailOnlyAndNoTailDimensions` and `DispatchTableIsConsistent` from this file. Short lengths are probably exercised by the special-value and accumulation-order tests, but I should look to confirm that lengths below one lane and exactly one lane are still reached somewhere. For dispatch, the removed test ended by forcing the best ISA back. I should confirm nothing else in the file depended on that, and decide whether the dispatch-table invariants belong in another test.

The same tidying goes through the companion suites. In the flat index, empty/zero-k, dimension mismatch, Euclidean order, tie order and NaN-last tests go. In HNSW search, empty graph, one node and dot-product sign go. The per-metric recall tests fold into one table that keeps the 0.95 floors and the 0.88 floor for raw dot product, with the metric streamed on failure. The invalid `HnswParams` checks and the edge snapshot page-replacement test are removed. In each case I need to make sure the remaining tests still cover the error messages and ordering rules, or that those rules are pinned elsewhere.

The rewritten test should pin exact results per row, including signed zero, the 1.0 returned for a zero norm even beside NaN, a NaN result when only one norm is NaN, and the three empty-vector answers.